For processes running as root, the shared id state object is still created under a plain "/kestrim.zvguid…" name, which lives where any user can create that name before root does. Root's object should instead live somewhere only root can change, while other users and sandboxed runs behave as they do today.

Right now SharedIdStateName builds a leaf from geteuid() and the first 16 hex digits of the Md5Hex of /proc/self/exe. Only when platform::SandboxRoot() is set does it place that leaf in NamespaceFolder(false), after HoldNamespaceFolder(false, {}, true). Otherwise it returns "/" plus the leaf, which probably maps into /dev/shm. There any account can create the name before root does, and root would then use an object someone else made. The Global namespace folder is changeable only by root, so for euid 0 I want the leaf placed there, reusing the same NamespaceFolder and HoldNamespaceFolder calls the sandbox case uses, just with global set to true.

The sandbox check comes first, so a root process under a sandbox root still gets the Local folder and touches nothing machine-wide. Non-root, non-sandbox callers keep the "/"+leaf name. The header comment needs to describe the Global case too. Whatever opens this name already takes a file path in the sandbox case, but it still needs a look to confirm that it also works for the Global folder. Tests should pin three cases: root without a sandbox gets NamespaceFolder(true)/leaf, a sandbox (root or not) gets the Local folder, and other users get the bare "/" name.